Worker threads have no common way to reach a dialog window. The progress window keeps its own "run once shown" logic, and that logic holds only one waiting request, so when two requests arrive before the window is up, the earlier one is lost. Work meant for a window should run on the UI thread, in the order it was posted. Work posted early should wait until the window is up, and work arriving after the window closes should be dropped.

Right now each caller builds its own guard. Dialog::PostMouseMove and Control::QueueMessage each capture a weak_ptr to an alive token, call PostToUi, and check IsWindow when the work runs. Download::RunWhenShown does the same, and when the window is not yet up it parks the work in a single pending_ slot that OnInitDialog replays. That slot is the bug. If EnableEnterGame and then AutoLaunch arrive before the window exists, only the last one survives. I'd rather solve this once in Dialog than patch Download. Dialog gets a shared WindowPosts queue: work posted before Create waits in order, Create drains it through RunPostsWhenUp after the window is shown (so after OnInitDialog), and DestroyWindow closes the queue before OnDestroy so nothing runs on a torn-down window. The queue is held by shared_ptr, which should let work queued on the UI thread outlive the Dialog object and be dropped cleanly.

Once Dialog can do this, PostMouseMove becomes a plain Post. Control posts through its parent and returns early when it has none; I keep its IsWindow check for its own widget. Download drops RunWhenShown, pending_ and alive_, and calls Post. The test should post two items from a worker before Create and check that nothing runs before the window exists and that both then run in order. It should also check that a post while the window is up runs, that a post after DestroyWindow is dropped, and that posts to a deleted dialog object never touch it.